A table written by other tools can hold key values its fields cannot represent. Examples are NULLs, text with trailing blanks, numbers stored in text keys, text that is too long, or integers out of range. Such records silently drop out of key lookups and key order. We need a way to detect them, and DECIMAL columns need a known size limit.

Today the Column struct records type, width, places and whether the column exists. It has nothing that says how large a DECIMAL value may be. Reading a DECIMAL collapses a real to a rounded integer or parses text loosely. Anything that does not fit therefore degrades quietly instead of being flagged. Key lookups compare stored values directly, so a NULL, a blank-padded string or an integer in a text key never matches and falls out of order.

I'll add a per-column unitLimit, computed once in the schema constructor from the field's byte count as 10^(2·bytes−1)−1. I'll use __int128 so wide decimals don't overflow. For keys, the engine builds a single SQL query rather than scanning rows in C++. That query lists every usable key's existing columns once and finds the first record whose key value is wrong. Wrong means, for text keys, a non-text type, a trailing blank or a byte length over the width. For numeric keys it means a non-number or, in any but a Real key, a fraction or a value outside the Byte/Short/Int or decimal range. The decimal limit is clamped to int64 because the SQL comparison needs a 64-bit literal. A table with no key columns yields an empty query. Tests should cover each bad kind, each bound exactly at and past the limit, and tables without keys.